Séance 1 still plays through its own built-in numbered pages, while every other séance plays from a script. The lesson therefore has two ways of showing a page, and the window is built from a separate bank, an optional script and a séance number. I want every séance, séance 1 included, to play from a script: séance 1 from the one the program holds, the others from their folders. There should be one way of showing a page and one description of a séance. Séance 1 must look and behave as it does today.

Today PageScriptee handles slide pages itself but hands the special pages to the built-in routines: a Titre page goes to Page0, an Evaluation page to Page19, and a Cloture page to Page20 with the page's text. The comments describe the script as optional, a way to reproduce séance 1's built-in pages, and the window's constructor takes a bank, a nullable script and a séance number. Once the script is always there, the numbered routines stop making sense as names.

So I am giving the special pages names for what they are. Page19 becomes PageQuestion and Page20 becomes PageCloture. Their bodies stay as they are, and only their header comments still mention séance 1's page numbers. For the title page I am adding a small PageTitre that runs EtapeDiapo and shows Label4, instead of calling Page0. Page0 is probably part of the built-in page set that goes away, and this is all a scripted title page needs. Whether Page0 did anything more that séance 1 depends on still needs a check before I drop it.

The guard in the step loop, which skips a pass when NumPage no longer equals the page's number, used to be justified as copying the built-in pages. With no built-in pages left, it becomes a stated deviation with its own reason. A loop that keeps running after the learner has left, on the title page or during the evaluation's first tick, would otherwise put its photograph back over the new page. It could also load a slide for a page that has none and end the lesson on a missing file.

Other places change with this. The constructor takes a single séance, and Script() returns a reference. AnimCourantAlternatif loses its default page. Parcours::Jouer loads the séance in one call and lets a helper object prepare the window. The storyboard's TitleLines takes the séance it has read. Tests should check two things. Séance 1, played from the held script, should match what it showed before. Leaving the title page or the evaluation while its loop is still running should not redraw or load anything for the page that was left.